The comments in the machine settings header still describe settings by old control names. The travel speed's comment says Slider2, and the preview-scale helper's comment says Slider1. The surrounding code now speaks of a run speed and a preview scale. These comments should describe what each value means, so a reader doesn't have to know which slider was which.

In MachineSettings, the travelSpeed comment says the value is on Slider2's scale and that negative values follow Slider2 like the milling moves. The preview-scale helper's comment calls its scale the Slider1 value. Those names come from the window's control layout. The code around this header has moved to describing settings by what they are. The settings accessors now comment "the speed" and "the preview scale", and the estimate and command options take their defaults from RunSettings constants, not from tagged slider fields. A reader of this header would otherwise have to map Slider1 and Slider2 back to meanings.

This is a comment-only edit. I reword travelSpeed to refer to the run speed's scale and keep the "below 0 follows it" rule as written. For the scale helper I just drop "Slider1" and keep the -3 to 10 range and the note that 0 draws as 1. No behaviour changes, so there is nothing new to test. It still needs a look elsewhere for any leftover slider references in comments.